When the host calls the payment form entry point from a thread other than its window thread, the call is not turned away cleanly. If the host has no Qt application, the menu's objects are built on whatever thread made the call, and Qt's per-thread state is left behind for the host's next call. The call also marks the menu as open before any thread check. Such calls should change nothing, print the usual wrong-thread message on stderr, and return the no-application result.

Today HostFmPayForm first flips the menuOpen mark and then builds an ApplicationScope. ApplicationScope checks the thread only when the host already has an application: it sets a failure if the caller is not on that application's thread. When the host has none, nothing checks the thread at all, so a call from a worker thread creates the call's own application object there. Windows can only live on one thread, so that is wrong. It also probably leaves per-thread Qt state that spoils the host's next call. I could widen the check inside ApplicationScope, but that runs after the exchange on menuOpen and after other setup. So I want a check at the very top of HostFmPayForm, before the one-menu-at-a-time guard. A refused call then leaves no mark behind.

The check has two cases. With a host application, it compares QThread::currentThread() with that application's thread. Without one, the window thread has to be the process's main thread, which I test by comparing syscall(SYS_gettid) with getpid(). That needs sys/syscall.h and unistd.h and ties the check to Linux. The refusal writes to stderr directly rather than through any box, since no box can be shown from that thread. It returns VH_NO_APPLICATION. I pull the message into one constant, kWrongThread, and use it in ApplicationScope's existing failure too, so the wording stays identical. A test should call from a worker thread, both with and without a host application. Each call should return VH_NO_APPLICATION with the message on stderr. A following call on the proper thread should still open the menu, which shows menuOpen was never set.